Reading a DXF file whose ENTITIES section has many paper-space entities mixed in with model-space ones is slower than it should be. Once reading is done, the paper-space entities are moved out of model space by looking each one up by its handle. For files with hundreds of thousands of entities, that look-up pass is costly. The reader already knows where each of these entities was placed when it was added. It should move them by that place when the places are still correct, and fall back to handles otherwise. The result must be the same: the same order in each space, the same indexes, and the same way back.

Today `movePaperSpaceEntities` builds an `unordered_set` from `state.paperSpaceHandles` and calls `detachEntitiesByHandle`. That walks model space, checks every entity's handle against the set and returns the matches in draw order. `Layout::addEntities` then takes them all in one go. It is correct, but it costs a hash probe per entity. It also builds an intermediate vector of detached entities before the layout's index grows. On large files both costs matter.

The reader can record more than the handle. In `buildEntity`, `addEntity` normally appends, so the new entity sits at the back of `entities()`. I'll record that index next to the handle in a new `paperSpacePositions` list. The drawing may renumber or place an entity differently, and later code may reorder things. So whenever the added entity is not the last one, I store `SIZE_MAX`. Before trusting the positions, the read pass checks that both lists have the same length and that each position is in range and still holds the recorded handle. If any check fails, it uses the existing by-handle route. The lookup path never disappears.

The core is a new `Drawing::moveEntitiesToLayout(positions, layout)`. It first checks that the positions rise strictly and stay below `entities_.size()`. If they don't, it returns false and moves nothing, and an empty list is a trivial success. After that it compacts `entities_` in place, starting at the first position. Entities that stay shift down to `kept`. Each one that leaves is removed from `entityById_`, from `handleById` and from `idByHandle`. The `idByHandle` entry goes only if the handle still maps to this id, as `removeEntity` does. Each leaving entity also gets its entry in `removedPositions_` as `at - next`, then goes straight into `layout.add`. I considered reusing `detachEntitiesByHandle` with a different predicate, but going straight into the layout avoids the temporary vector. It also lets the layout's index reuse freshly freed memory. For that, `Layout` needs a `reserve(more)`, and `removedPositions_` should be reserved up front so no growth happens mid-loop. Entities are scattered on the heap, so I'll prefetch the one a few places ahead.

The `removedPositions_` value matters. It has to match what detaching one by one would record, so that taking entities back last-first restores the original order. `at - next` is the index the entity would have had after the earlier removals, which is what the handle route produces.

Edge cases: positions that are duplicated, descending, or equal to the size must be refused without touching anything. A handle shared with a later entity must not lose that entity's mapping. `SIZE_MAX` entries fail the range check and send the whole move to the fallback, which is intended.

Tests: build two drawings with six lines, handles 0x100 to 0x105. Move places 0, 2, 3 and 5 by position in one, and detach by handle plus `addEntities` in the other. Compare the model-space and layout orders. Check that moved entities are absent from the drawing's handle and id indexes and present in the layout's. Check that 0x104 still resolves. Then move everything back last-first and require identical, original order in both drawings. A second test feeds {2,1}, {1,1}, {0,6} and {6}, and expects false, all six entities still in model space, and an empty layout.